The main window's Options and About buttons open nothing today, because the program never creates those two dialogs. Users need to turn internet use and update checks on or off, pick a language, and see the About box. These options must be saved, and the update timer must respond to them.

Today ProgramWindows builds the main window from the state, the Services and the executable directory. It creates only the New Project, Open Configuration and ParGen dialogs and hands them over through setDialogs. To add an Options dialog I need an HTTP client for the update check. Both the Options dialog and the main window's Timer_Update must share one VersionChecker. So ProgramWindows takes an HttpClient& and owns a checker_ built from it. The checker must be declared before main_, because main_ is constructed with a reference to it. RunProgram passes a CurlHttpClient. The tests pass an UnreachableHttp so they never touch the network. The main-window tests build their own VersionChecker.

The About dialog needs only the services. For TFSoftOptions I give it a callback that calls Change_Language on the main window. It should not hold the window directly. The dialogs are still created after the main window, so every dialog finds the language set when it is built.

Tests should check the following. Confirming the dialog saves the settings at once and starts the timer at 60000 ms. An unreachable check shows no notice and re-arms the timer for 7200000 ms. Cancelling saves nothing. A language change rewrites the text in every window but not the configuration labels.